Every fuzz target in the project spells out the libFuzzer entry point by hand, with `extern "C" int LLVMFuzzerTestOneInput(...)` and a `return 0` at each exit. Some targets also hand-roll steps that could be shared, such as writing the input to an image file and registering it as a disk. The wanted outcome is that each target declares its entry in one common way and contains only the body that exercises the code under test. This includes the ext pointer-block and extent-node linker target, whose header comment and pointer gathering are also wordier than needed.

This target slices the input into 1 KiB blocks and builds an EXT_SUPERBLOCK sized to the number of whole blocks, bailing out below 2. For each block it tries ParseExtExtentNode and RecogniseExtIndirectBlock, collecting results into the nodes and pointers maps. It then links them with LinkExtPointerBlocks and runs BuildExtBlockRuns over each linked file. The only fuzzer-specific parts are the C-linkage signature and the integer returns, which libFuzzer requires to be 0 or -1.

The other targets are moving to ORVALE_FUZZ_TARGET, which probably lives in FuzzSupport.h. So this file should switch to it as well. The early exit becomes a bare `return` and the trailing `return 0` goes away, which implies the macro opens a void body receiving `data` and `size`. I'll check the macro's definition to confirm the parameter names and that it forwards to the real entry point returning 0.

While here, I'll drop the temporary vector in the pointer loop and push each `le32` straight into `pointers[b]`. The result is the same because the entry is only touched when n is non-zero: `operator[]` creates the vector and n pushes fill it in order. I'll also shorten the header comment. Block size, the blocks < 2 guard, the fetch lambda and the `0x80000` extents flag stay as they are. A test should pin down that the target still builds, links against the macro, and runs on empty, single-block and multi-block inputs without faults.